The facilities line of the search condition summary is tested only for a few combinations: breakfast with dinner, all six together, and onsen alone. A facility whose flag is ignored, or that prints the wrong label when it stands by itself, could slip through. Each of the six facilities should be checked on its own against its exact label, and the full ordered set should still be checked.

ComposeConditionSummary builds the facilities text from six uint8_t flags on SearchConditions: kinen, internet, daiyoku, onsen, breakfast and dinner. It prints "指定なし" when none is set and otherwise a bracketed label with a trailing space for each set flag, in a fixed order. The current test checks the empty case, breakfast plus dinner, all six (with internet set to 255 to show that any nonzero value counts), and onsen alone. That leaves five flags never tested on their own. A mapping error between a flag and its label, such as a swapped label or a missing branch, could stay hidden inside the all-six string.

I want a table of pointer-to-member flags, each paired with its expected label. The loop resets conditions to Searched(), sets only that one flag and compares the result with the label alone. This replaces the single onsen check and the breakfast/dinner pair. I am not writing six copy-pasted blocks. After the loop, conditions still hold the last entry, dinner, so the all-six check that follows sets the rest on top of it and still pins down the fixed order and the 255 case. The "指定なし" check stays where it is. Nothing outside this test needs to change.